Two device tests each carry their own copy of a loop that reads a child process's standard error until a message has appeared a given number of times. Two server test files also each define the same skip-or-fail server macro. This duplication should be folded into shared test helpers so that the tests behave the same and stay in step.

The shared test helper class already has a static waitForErr on Ctl. It reads stderr into `err` until `needle` appears at least once. It gives up after `timeoutMs`, or as soon as the process is NotRunning. The batch tests need to wait for the Nth occurrence, for example the Nth "Power the device off and on now". So they each hand-roll the same loop with err.count(needle) < count and a 20000 ms limit. The simplest fix is to add a `count` parameter that defaults to 1. Existing callers then keep their exact behaviour, because count(needle) < 1 is the same test as not contains(needle). Each lambda then shrinks to a one-line call.

Separately, ASSERT_SERVER is copied into two server test files. I'll move it into the shared test utilities header next to Listening. That header must see Ser2netProcess and gtest where the macro expands, which probably already holds. Tests should still pass unchanged, and the Nth-occurrence waits should time out as before.